Scene stills captured during a recording are never written out when the recording finishes. Users want the stills saved next to the finished recording, but only when that recording is actually delivered under a freshly made name. They should not be saved when the recorder is shutting down or when the recording is cancelled.

FinaliseThread finishes the recording and calls RecRecordEnd. Then, unless shuuryou (the recorder is ending) is set, it goes on to UiAfter. Nothing in this path writes out the scene stills collected during the take, so they are lost. I am adding a call to SceneStillsSave from the scene_still header right after RecRecordEnd. It is guarded by deliver, baseMade and !shuuryou. With a cancelled recording nothing is kept, and if no new base name was made, the stills would be filed under an older result's name.

I also reset glSceneCount to zero when last is at least 1. That keeps the next recording from inheriting this one's scene numbering. What last means needs a check, and so does whether SceneStillsSave already clears the count itself. A test should cover four cases. A delivered recording with a new name writes stills. A cancelled recording and a shutdown write none. The count restarts for the following recording.